When a migration run is asked to verify its copy by reading the target tables back, the one-line JSON run summary that scheduled jobs read says nothing about it. It does not say whether each table was verified, whether the verification found the copy equal, differing or not run (and why), or where the differing rows were written. A "differs" status always claims the counts differ, even when the values read back differ from those sent. Scripts need to tell these cases apart. A run that did not ask for verification should produce exactly the summary it produces today.

Today the run summary class holds the tables started, the target and the start time. Its ToJson writes the status, the optional error and the tables. When the status is "differs" it always appends "differs": "count", since the only mismatch it knows is a target table whose row count is not what the run accounts for. A copy whose rows come back with different values would be reported as a count problem, and the verification result has no place in the summary at all.

I want the summary to hold an optional, shared, read-only pointer to the CVerification from the verify module, set through a setter. Null means none was asked for, and then no verification key appears, so existing consumers see no change. With one set, each table gets "verified", true only if the verification read that table back whole and found it exact. A table missing from the verification's table list counts as false. After the tables come "verification" with the state word, then "verification_reason" only for not run or stopped, and "differences_file" only when a file was written. For the differs kind I keep a string member that defaults to "count" and add a setter, so the caller can switch it to "values". I prefer this over deriving it from the verification, because the caller knows which error failed the run. The header needs memory and the verification header. The doc comment on ToJson has to describe the new keys.

The test should pin down several things. No "verifi" appears without a verification. The per-table flags appear in order, and "differs": "values" comes before the verification keys. The differences file path is JSON-escaped. There is no reason on a differs result. Both not-run and stopped appear as "not run" with their reason, and with no table verified.